In the book-stop progress test, the chain of if / else-if branches in the order check has unbraced bodies, and each body is a single EXPECT macro with a streamed message. I want braces on every branch so the chain reads plainly, matches the braced style used elsewhere, and stays correct when lines are added.

The loop in TheProgressHearsOfEveryPartAndEveryPageInOrder compares each progress report with the one before it. If the part is the same, the count must not fall. On entering Saving, the previous report must be Finishing with result.Pages. On entering FileFinishing, the previous report must be Saving with result.Pages. Each branch is one unbraced EXPECT_GE or EXPECT_EQ. Those macros expand to their own conditional statements, so an unbraced else-if chain around them is easy to misread and may draw dangling-else warnings from some compilers. The branch bodies are also likely to grow.

I am only adding braces around each branch and closing the chain with a final brace. I will not merge the branches or restructure the loop, because the three checks say different things and keeping them apart keeps each failure message precise. The conditions, the expected pairs and the messages stay exactly as they are, so the test pins down the same order as before. Nothing else in this file has to change.